When the pricing engine produces no price (NaN), batch pricing reports it with its own hand-written check and message. Other commands probably do the same check separately, so the wording and behaviour can drift apart. A refused structure should be reported the same way everywhere.

In priceRecord, after handOverTo(engine, p), I call engine.price(), test the result with std::isnan, and throw refused("the engine refused the structure (no price)") if it is NaN. This is the engine's way of saying it will not price the structure. The same check and message are probably repeated in other command files. If so, any fix to how a refusal is reported has to be made in each of them.

I'm moving the check into a shared helper, priceOrRefuse(engine), in a new CommandSupport header. It returns the price or throws the refusal. I keep the exception a refused error so callers handle it as before. Before I settle on the message text, I need to look at the other call sites. A test should check that a NaN price still raises a refused error with the expected message, that a normal price reaches r.price unchanged, and that the greeks path still runs after it.